Mount table parsing treats an overlay mount as nothing more than its point, id and device. Yet an overlay serves files that really live in its layer folders, and those may sit on a user's FUSE filesystem. Callers that decide whose group a mount belongs to need to know which folders an overlay was built from: the lower, data, upper and work layers, taken exactly as the kernel reports them in the superblock options. Other filesystems should report no layers.

Right now ProgramMounts parses each mountinfo row that may hold programs into a ProgramMount. From the type and superblock options it derives only ServedBy, which gives the FUSE owner. An overlay row's options carry lowerdir, upperdir and workdir, or repeated "lowerdir+=" and "datadir+=" entries. That information is dropped, so the code that marks mounts cannot trace an overlay back to the server its files come from. I'll add a parser that runs beside ServedBy. For a type other than "overlay" it returns nullopt. For an overlay it returns a vector of unescaped layer names, and I'll store that vector in a new field on ProgramMount.

The split rests on the kernel escaping commas, colons, spaces and backslashes inside names as octal (for example "\054"), so a raw comma separates options and a raw colon separates lowerdir entries. Unescaping happens per piece, after splitting, never before. In lowerdir, "::" marks where the data layers begin, so empty pieces are skipped rather than pushed. An option with no '=' is ignored. The names stay as given: they may be relative and may no longer resolve to what was mounted, and the caller has to cope with that. Tests should cover the classic lowerdir form with "::", the repeated "+=" form, escaped commas and colons inside names, a non-overlay type returning nothing, and an overlay with no layer options returning an empty list.